Error messages the package keeps or raises come out in different shapes. A discovery error can keep line breaks while the intake run's summary flattens them, and the steps run in different orders. Every kept or raised error message should read as one readable line.

Today each caller builds its own one-line form. `error_text` calls `readable` on the error first and then `one_line_error`, then turns newlines into blanks. The intake run's local `one_line` does `one_line_error` and the newline replacement, and its caller wraps the result in `readable`. The harvest `readable_error` and the `discovery_error` branch for builtin exceptions do `one_line_error` then `readable_text`, but never replace line breaks. So a multi-line non-Py4J message survives there. The pathkit `error_message` probably has the same gap.

I'll put one helper next to `one_line_error` with a fixed order: `readable_text` on the raw text, then the one-line reduction, then newlines to blanks. Then every caller uses it and the local copies go. It needs an overload for plain text so `e.what()` fits. Wrapping it in `std::string` avoids ambiguity with the handle overload. Tests should pin a Py4J error reduced to its Java exception line, a multi-line ordinary message joined with blanks, and non-UTF-8 bytes written as \xNN.